When a file is opened from the command line, the day view appears scrolled so that its first data row is not visible, and the grid does not reliably get keyboard focus. The bundled example project should also open cleanly, with no warnings. A file given at start-up should show its latest day from the first row, with the day grid focused and ready for typing.

A file passed at start-up is loaded before the main window is shown. The grid therefore gets its rows and scroll position while it has no real geometry, and once the window appears the top rows may sit outside the viewport. My check is whether `CellRect(cProdukt, 1)` of `gDayView()` comes back empty, which would mean the first data row is scrolled out of view. Focus has the same timing problem: a focus request made before show probably goes nowhere. The right fix is probably to reset scrolling and set focus after the window is shown, or in the show path, instead of adding a scroll call at each load site. That keeps the interactive open path and the command-line path consistent. I still need to check how the window fixture orders loading and showing.

I am extending the existing command-line test to assert that row 1 is visible. I am adding a test that opens `examples/cafe-sonnenschein.kdt` through `KONTARO_SOURCE_DIR`. It expects no warnings and prints them if any occur. It also expects at least one day, more than one data row, row 1 visible and focus on the day grid. The example file may need fixing if it currently triggers warnings. The test needs `controls/column_grid.h` for `CellRect`.